With --stop-at and --stop-count N, the load tool sends all N STOP requests for a session in one burst from its main thread. The client library works on a session's requests one at a time anyway, so the burst buys nothing. Worse, our thread builds each request in the session's memory pool while the client's own task may be using that pool, and stock APR pools are not thread-safe. I want the N STOPs sent one after another, each only once the previous one is answered. A call must still count as good only when every STOP has been sent and answered.

Today, when the STOP action fires, the code that performs a session's action loops over `_o.stop_count` copies. Each pass prints the request, calls `send_request`, and bumps `stops_sent`. It fails the call if a send fails. Later, each STOP response seen in the event loop bumps `stops_answered`. `finished`, `good` and the `--cycles` restart logic all wait until `stops_answered >= stops_sent`. All N requests are therefore built back to back on our thread while the client task may still be processing the first one in the same session pool. That is where the trouble is: building a request touches the session's pool, and APR pools do not lock. Since the client serializes a session's requests anyway, the burst gains no concurrency. It only widens the window for two threads to touch one pool.

My fix is to pace the STOPs on the answers. The stop action sends a single STOP and records how many are still owed, in a new `stops_left` counter on `Session`, set to `stop_count - 1`. When a STOP response arrives in the event handling, I count it as answered. If `stops_left` is above zero, I decrement it and send the next STOP right there, printing it as before and incrementing `stops_sent`. At that point the previous request has finished, so the client task is probably not in the pool for it. Each new STOP is also built on the same thread that handles events. I could instead keep the loop and add locking around pool use, but the pools belong to the client library and I would rather not reach into it. Pacing needs no locks.

The completion checks have to change too. Between one answer and the next send, `stops_answered` briefly equals `stops_sent`, so the old condition would call the session finished or good after the first STOP. `finished`, `good` and the cycle-advance guard must all also require `stops_left == 0`, or `stops_left > 0` to hold back in the cycle guard. The cycle reset already clears `stops_sent` and `stops_answered`. `stops_left` will be zero there because the guard demands it, so it needs no separate reset.

Edge cases come next. If a follow-up send fails, I fail the call with "cannot send STOP", as the old loop did. I still increment `stops_sent` in that case. That is harmless because the failed call is treated as finished through `!c.ok()`. With the default stop count of 1, `stops_left` becomes 0 and behaviour matches today. The hangup path checks `hangup_sent` before anything else, so a pending `stops_left` does not block a session that was ended by BYE. A STOP response that arrives with nothing left to send just counts, as now.

The usage text for `--stop-count` currently says the STOPs are sent "back to back". I will reword it to say each STOP goes as soon as the last is answered, and keep the note that the call waits for every STOP to be answered. The comment on the StopStorm fault test says "at once". I will change it to "back to back", which now fits the sequential sending.

The StopStorm case with `--stop-count 20` should still show one closing result and "STOP 200 COMPLETE x20". That pins down that all twenty are sent, all are answered, and the call counts as good only after the last one. It is also worth having a test where a cycle count above 1 is combined with several STOPs. It should show that the next cycle starts only after the final STOP of the previous cycle is answered.